The test that checks a failed copy leaves no truncated file manages the file-size limit inline. It saves the limit with getrlimit, lowers it to 64 KB, ignores SIGXFSZ, captures stdout and then restores everything by hand. The test is hard to read, and the setup probably cannot be reused by other tests. If the test aborts partway through, the process keeps the lowered limit and the changed signal handler. The test should read as a single statement: run this under a 64 KB size limit and give back its output.

Right now the test body does all of this itself. It reads the current RLIMIT_FSIZE, copies it, sets rlim_cur to 64 * 1024 and sets SIG_IGN for SIGXFSZ. It asserts that setrlimit succeeds, captures stdout around DeliverTree("out\\list.txt"), and then restores the limit and the handler. The ASSERT_EQ after the handler change returns early on failure. That would leave SIGXFSZ ignored for the rest of the run. Because of this code the file also needs sys/resource.h inside a non-_WIN32 guard, plus csignal. I want one helper that takes a byte limit and a callable and returns the captured stdout. It should restore the limit and the handler on every exit path, and it should own those includes and any platform guarding. Then the test keeps only its intent.

The helper probably lives in a shared test fixture or utility header. Where it goes needs a look, so other tests that exercise write failures can use it too. Once it exists, the two includes can leave this file. The existing expectations stay the same: the output contains "Pb copie du fichier" and no file named kLaunchWindowedName remains in out.